The DeviceN picture tests cover only three inks over a large ramp. No test checks a picture of many inks that uses only a few distinct colours over more pixels than get exact conversions. Each such colour should be converted exactly once, not misread off a coarse grid, and should match pdftoppm. The three-ink picture is also spelled out by hand in two test files, and should be built once and shared.

Right now the "devicen-three-inks-many-colours" page writes its picture inline. It is a 288×288, 8-bit image in a DeviceN space with InkA, InkB and InkC over DeviceRGB, plus a type 4 function using kThreeInksSquared. The same two StreamObject calls appear in the engine test too. I want a nine-ink case, and copying that pattern for nine inks would be unwieldy. So I'll build the DeviceN picture through one helper, InkRampsPicture(ink count, calculator), and add a second helper, NineInkQuartersPicture, which paints four colours of nine inks over a large area.

In this peer table the new "devicen-nine-inks-four-colours" page uses a steep transform, kNineInksSteep. That way a coarse grid would visibly misread the colours, while exact per-colour conversion gets them right. The comment says mutool draws them far off, so the page stays PdftoppmOnly, like its neighbour. The engine test also needs the four-ink case between grid points and the nine-ink case with kNineInksSquared. Those tests should pin down that every pixel of the four colours matches pdftoppm.